The store's rollback only works while the process that made the change is still alive. If the process dies partway through writing, files can be left half-written, and their backup copies sit in the temporary directory under names no one will ever look for. A commit also never forces the new data to disk. The store should leave every file either exactly as it was before a change or exactly as after it, even across a crash. The next process to open the file should repair it first. This matters because several processes share these files.

Right now every file opened for writing gets a backup copy in the temporary directory under a comTempName name. The copy holds the file as it was when the lock was taken. When a failed store is closed, restore and restoreInPlace copy each changed file back through the handle that still holds it, and created files are removed. An unmarked store just drops its backups. This means a backup is made even for files that are opened for writing but only read or held. It also means recovery lives entirely in the closing process. Nothing is synced at commit, and comOpenLockBackup removes whatever sits at the backup name, assuming it was left by a dead process. That name could just as well belong to another process's live backup.

The real gap is a crash. The damaged file stays where it is, and its backup is under a temporary name that no later opener can connect to the data file. To recover, the backup has to sit somewhere the next opener can find from the file's own relative path. It has to be on disk before the file is touched, and it has to record when a file is new, so that rolling back means removing it. So I'm giving each slot a journal and keeping the record's relative path (rel) on the slot. dataPath will hand back rel, checked through the journal's path normalisation. The journal is taken lazily, before the first byte is written or the file is removed. Files that are only read, or held and closed, get no journal. At commit I sync every changed file and only then drop its journal. A sync failure returns the new code -104 and keeps the journal. On rollback, -12 now means the journal is kept for the next opener to apply, rather than being named as a lost temporary file.

I could keep the temporary-directory copy and just stop deleting foreign backups. That would not fix crash recovery, because nobody could map a random temporary name back to a data file. Opening goes through a new holdForWrite step that finds an orphaned journal and applies it first. Readers have to do the same, or they would read a torn file. If a journal's writer is still alive, the file counts as held and is retried through waitForChange, ending in -114. The exception is a shared-mode reader next to a shared-mode writer, which reads the file as it stands.

Deletes need care. deleteDataFile now holds the file as for writing, journals it, and records removed and removedFrom, the directory whose entry changed, so that commit can probably sync that directory too. A removal that removed nothing is never rolled back. closeFailedSlot must only remove an empty file it created while still holding it, and only if it is unchanged, because once let go the file may be someone else's. There is a race where a file is missing at open but exists by the time it is created. That is retried a bounded number of times (kCreateRaces). addObject with max id + 1 on an image holding only part of the file must fail with -54, since the unread part may already hold that id. comOpenLockBackup must create its backup as a new file and fail with EEXIST rather than overwrite. Writers of existing files get comOpenWriteExisting, which never creates the file.

The header comments, result-code list and closeAll description must all be updated. Restore and restoreInPlace become commitSlot and rollbackSlot, with takeJournal and createHeld as helpers.

Tests should use the fault environment to kill a writer mid-change and check that the next writer or reader sees the old contents, including removing a created file and bringing back a deleted one. They should also cover:
- a live journal giving -114, and the shared reader reading through it
- a failed sync at commit giving -104 with the journal kept
- an empty partial delete not being rolled back
- next-id on a partial image giving -54